When a stage is loaded a second time in the very same millisecond as the first load, the head-up display opens with an empty clock. The reload within the clock's 100 ms already works when some time has passed, but not at zero elapsed time. The clock should always be visible after a reload, however soon it comes, so the stage starts with a whole display.

After StageTimerStep, LoadStage decides whether to draw the clock itself by checking whether g.stageTimerClock differs from g.Now. The idea is that if the step ran, it stamped the clock with the current time and drew it, and otherwise LoadStage must draw it. That check fails when the earlier load's step ran in the same millisecond. g.stageTimerClock already equals g.Now from that earlier step, so the second load takes it for a fresh step, skips DrawStageClock, and leaves the clock empty. The real question is whether the step ran in this call, not whether the stamp matches the present time. So I record g.stageTimerClock just before the step and draw only if the step left it unchanged. That holds at 0 ms and at 10 ms alike. When the step does run, it still skips the extra draw, as before.

The existing test reloads only 10 ms later. I turn it into a loop over 10 ms and 0 ms, with a SCOPED_TRACE per case so a failure names which case broke. Each case checks the clock-minutes rectangle and that a few pixels shown on gamebox1 match what was drawn. I also advance g.Now by 1000 after each case so the next one starts well clear of the last. Whether StartAt alone would be enough to separate them still needs a look.